Received bytes appear in the log pane only as a long listing of per-byte hex values. That listing is hard to read and matches nothing people compare against. We want a switchable dump view that shows each listing as rows of sixteen bytes with their offsets and characters, like a familiar hex dump, while the ordinary lines around it stay as they are. Selecting, copying and the caret should follow the rows on screen, so that what is copied is the dump text as shown. Turning the view on or off must not move the reader's place, and a second view of the same pane should start in the same mode.

Today every row in the pane goes through `layoutRow` and a `QTextLayout`. `positionInRow`, `characterRect` and the caret in `paintEvent` all measure with `cursorToX` against the row's text, which assumes the row's characters are the store's characters at `r.first` onward. `selectedText` reads `m_store.text` directly, and `copy` hands the store range to `LogWriter::mimeData`. All of this holds while a listing is shown as it is stored. In a dump, though, a row's text (offset, hex digits, characters) no longer lines up one-to-one with store positions. The store itself should not change, because saving and the plain view still read it. So the pane has to translate between screen and store wherever it handles positions.

The row layout lives in `LogRows`, which learns a dump mode and per-line parts. Each dump row carries a `dumpOffset` and a `tokens` vector of store positions at byte boundaries. The pane's part is to use that. I turn it on with `m_rows.setDump`. That call lays everything out again, so `setDumpView` has to keep the place itself. It records whether the scroll bar is at its maximum (following new text) and which line is at the top, switches, calls `updateScrollRange`, and then either returns to the bottom or scrolls to `firstRowOf` that line, clamped to `INT_MAX`. If the mode is already what was asked, it returns early. The constructor that takes a source pane copies the source's mode before `setUp`, so the new view lays out the same way from the start.

For hit-testing, a dump row is a fixed grid in cells of `m_cellWidth`, so I don't build a text layout for it. Left of the hex column maps to the row's start. In the hex column each byte is three cells, and I round to the nearest boundary. In the character column each byte is one cell. The result is clamped into the token range. `dumpX` gives the x of a boundary. The last boundary pulls back one cell when the row has bytes, so the caret sits just after the final digits rather than a gap further on. `characterRect` and the caret drawing both use `dumpX` with `dumpByteAt`, which keeps the rectangle around a byte's two digits and the click back to that byte consistent.

Selection inside a dump row is awkward: selecting part of a row would mix store positions with rendered digits. So any overlap highlights the whole row, from `r.first` across the row text's length, and the copy side treats it the same way. `selectedText` and `mimeData` both write through `LogDump::writeUtf8` when the view is on, and `copy` passes the flag along. `fitsClipboard` can't use its quick shortcut of three bytes per character, because a dump row is longer than the listing it renders. In dump mode it keeps the character bound and then measures with `LogDump::utf8Size`.

Other files need changes too. `LogRows` needs the dump layout, a parts cache cleared on relayout and on changed lines, and blocks holding listings that no longer count as fitting. `LogWriter::mimeData` takes the flag and writes the dump's bytes as text/plain. Whether saving needs the same treatment still needs a look.

The tests should build a pane with a listing of forty bytes between ordinary lines. With the view on, it should give three dump rows plus the header and the lines around them. `logText` should be unchanged. Select-all should match a reference xxd-style dump joined into the surrounding text, and the clipboard should equal `selectedText`. A byte's token should land on the expected row, and `positionAt` inside `characterRect` should round-trip to the same token. Painting should not fault. A second view should inherit the mode. Text arriving while the view is on should lay out as a dump at once in both views. Switching back should give the plain listing again. Partial selections and caret keys across dump rows deserve their own cases.